On Linux, 1C passes property and method numbers as eight-byte longs, and the native wrapper narrows them to 32 bits. A number such as 2^32+4 then names property or method 4: it reads names, flags and values, sets properties and calls methods that the host never asked for. Numbers that do not fit in 32 bits should name nothing. Any alias other than 0 should give the Russian name.

The wrapper converts every host number with static_cast<std::int32_t>. That happens in PropName, ExplainRefusal, Name, Flag and GetPropVal, and probably in the set and call paths too. On a 64-bit long the cast keeps only the low half, so (1L << 32) + 4 becomes 4. The alias goes through the same cast, so 1L << 32 turns into 0 and gives the English name, not the Russian one. I want one helper, Index, that maps anything outside INT32_MIN..INT32_MAX to -1. The object already rejects -1 as "no such entry", so its existing refusal paths and error reports apply unchanged. A second helper, Alias, folds any nonzero alias to 1. Putting the check in these two helpers is better than adding range checks at each call site, which would be easy to miss. Every remaining cast of a host number in the file still needs a look, including SetPropVal, CallAsProc, CallAsFunc and GetNParams.

The test should use a big number whose low half is valid, 4 (PrnCheck / Discount). It checks that:
- GetPropName and GetMethodName return null;
- IsPropReadable and HasRetVal return false;
- GetNParams returns 0;
- SetPropVal, GetPropVal, CallAsFunc and CallAsProc fail, and property 4 stays 0;
- alias 1L << 32 still yields "ПечатьЧека".

The four failing operations should each report an error. Separately, I am tidying Guarded so the fault report lives in one noexcept function, ReportInternalFault.